Switching focus during a cross-fade and starting a fresh cross-fade run two separate copies of the same steps: place the incoming overlays below the new front window, schedule re-anchoring, and start the fade once their pictures reach the window server. The copies can drift apart. Both cases should share one path and keep behaving as they do now.

Today `fadeBelow` starts a new fade by placing each active incoming layer below `current` with `placeWindowBelowTarget` at its `immediateOpacity`. It keeps only the layers that got placed, so one whose window is already gone stays hidden. It then calls `reanchorLater`, sets `fading` and uses `handOver` to call `startFade`. `carryOnFade` does the same placement, re-anchoring and hand-over for `frontSet()`/`backSet()`, plus a `generation` bump and `stopCurrentAnimation`. I'll move the shared work into one helper, `fadeIn`, that takes the incoming and outgoing sets, and drop `carryOnFade`.

Only the interrupted-fade branch in `fadeBelow` still needs the `++generation` and `stopCurrentAnimation`. They now run before placement instead of after it, so I need to check that nothing between them relies on the old order. In the fresh-fade path, `fading` is now set before `reanchorLater(outgoing, previous)` and the set flip. That is probably fine if `handOver` calls back later, but it needs a look. Tests should check that an interrupted fade never moves the outgoing set, that stale re-anchorings are cancelled, and that the fade starts only after hand-over.